The end-to-end test that clicks the Git window's close box once can fail in a misleading way. If the editor window happens to cover that close box, the click lands on the editor, and the test reports a confusing failure. The test should instead fail early, with a clear message saying the editor overlaps the close box.

Right now the test waits for the editor to take focus. It then waits for the Git window, reads its geometry, and presses at width − 22, 15 relative to that window, which is the close box. It assumes nothing else sits over that point. If the editor window overlaps it, the press activates or hits the editor. The later wait for "^tolvan - init.lua$" then fails or passes for the wrong reason, and the test no longer shows that the click which activates a window also acts.

I capture the editor's geometry while it is still the current window, before wait_for_window switches to the Git title. Then I turn the close-box offset into absolute coordinates using git.x and git.y. I check containment with half-open bounds, inclusive at x and y and exclusive at x+width and y+height, which matches how pixel rectangles are laid out. I use ASSERT_FALSE with a message, so a bad layout aborts the test with a clear cause.